The joiner window test fixture still carries a helper that reports whether every tab and profile of the format chooser is enabled or disabled. That behaviour belongs to the chooser and should be checked in the chooser's own tests, so the window fixture should drop the helper.

Today `formatChoicesAre(on)` collects the tabs from `function_Items()` and the profile tiles from `itemButtons()` of `joiner->formatChooser()`. It returns true only if that list is non-empty and every widget's `isEnabled()` equals `on`. One weakness is that an empty list and a wrong enabled state both give false, so a failure cannot tell "no choices" from "choices in the wrong state". I want the chooser tests to pin this directly. After `setChoicesEnabled(false)`, a tab click rebuilds the strip. The test should check that every tab and every tile is off, with the tile count asserted as 3, that a profile click produces no events, and that `showFunctionBtn` stays enabled. After turning choices back on, a click should get through.

With that coverage in the chooser tests, I remove the helper rather than keep two checks. I still need to confirm that no window test calls it, and whether the fixture's `<algorithm>` include is still needed. Separately, the window tests now use the renamed `contentNofileTishiView()` accessor.